The connection tests leave three paths of connectToController unchecked. The first is what happens when the serial line cannot be opened at all, for each protocol setting. The second is Auto Detect, when MODBUS gives up and the line cannot be reopened for TVX Standard. The third is whether a selected-MODBUS connection always frames its requests with ':', even if an earlier run left another start character behind. A regression in any of these could send probes on a dead line or leave the protocol or handler changed. It could also put a wrong start byte on the wire. These paths need to be pinned down.

connectToController opens the port, probes according to commSettings.protocol, and settles commSettings.protocol and commSettings.functionHandler. The existing ChosenFormatPortAndOpenFailure test covers one open failure. It does not check every protocol value, and it does not check that nothing else moves. The fake port's failOpen flag lets me force the failure. The fake also logs MODBUS and TVX requests and every byte sent, so I can assert on all of it.

For the plain open failure I loop over kModbus, kTvxStandard and kAutoDetect with a SCOPED_TRACE. Each pass sets functionHandler to tvxFunctionHandler beforehand, so a reset would show. Each pass expects a return of 1, no "Sending request" or "Auto Detect" text in the console, protocol and handler unchanged, and portActive 0. After the loop, both request logs and the sent bytes must be empty.

The Auto Detect case is subtler. MODBUS answers with an exception, and on the second request I set failOpen, so the reopen for TVX Standard fails. I pin the whole console text, ending in "Error opening com port.  349". It proves the switch was announced, the open error printed, and no TVX probe made. I also expect exactly two MODBUS requests, an empty TVX log, return 1, and portActive 0. Protocol must stay kAutoDetect rather than collapse to a concrete protocol, and the handler is expected to be noopFunctionHandler afterwards. Checking only the return code would miss a stray probe or a half-switched state, so I compare the exact output.

For the start character, modbusStartChar is set to ';' before a selected-MODBUS connect. I expect the exact frame ":010300000001FB\r\n" on the wire and modbusStartChar back at ':'. The sent bytes are checked as well, because a correct field with a wrong first byte on the wire would still be a bug. Alongside this, printResultName stops ending the line after an unknown code, and the TVX tests grow to cover that. That is a separate matter from these connection tests.